The second beat restarts its message timer nearly every second, because each wake lands a millisecond or two late and the newly computed delay rarely equals the running interval exactly. I want a running timer to be left alone when its interval is close enough to the wanted delay. The turn of the second should still show promptly.

Today SecondBeat::Look restarts the timer inside a tick whenever the delay from SecondPacer::Wake differs at all from timer_.interval(). A message timer wakes a little late, so Wake's answer drifts by a millisecond or so each time. The timer then gets set anew almost every second, and each restart is one more system call. Exact equality is too strict. But accepting any interval is wrong too: a timer shorter than wanted wakes early, and one far longer misses the turn. So I'll give SecondPacer a small tolerance, kSlackMs of 20, and a Keeps(interval, wanted) test. It keeps the timer only if the interval is at least the wanted delay and no more than kSlackMs beyond it. The unsigned subtraction is guarded by the first comparison. Look then calls Keeps instead of comparing for inequality.

The test should simulate a periodic timer whose wakes come 0 to 2 ms late, at several phases of the second. It should check two things. The turn shows within kPollMs plus kSlackMs, and the timer is restarted only a handful of times over a minute rather than every second.